The PDF writer's plain data records for fonts, font files, TrueType metrics, standard fonts, pages and images still use lower camelCase member names. Several yes/no properties, such as whether a font is TrueType or is written as a Unicode font, are stored as integers and compared against 0 and 1. This does not match the naming style used elsewhere, and it makes the flags harder to read. I want these members to follow the project's capitalised member naming, with the flags as real booleans. Generated PDF output and all behaviour must stay exactly the same.

Today the font code reads and writes fields such as `index`, `key`, `style`, `baseFontName`, `widths`, `glyphs`, `cidToGidMap`, `fontFile` and `objectNumber` on `PdfFont`. The file records use `program`, `faceName` and `styleFlags`, and the loaded `TrueTypeFont` uses `metricsRead`, `glyphAdvances`, `hasCharacterMap` and similar. Two of these are flags in practice. `isTrueType` and `unicode` are set to 0 or 1, tested as `== 0` and `!= 0` in `WriteFonts`, and tested against 0 and 1 in the tests. I want them to be `bool` and every record member to use the capitalised form. This is a rename plus a type tightening, not a change in logic.

An integer can hold values other than 0 and 1, and `font.unicode != 0` reads worse than `font.Unicode`. Making them `bool` lets `AddFont` set `IsTrueType = true` and lets `UseHelveticaInstead` clear both flags with `false`. The three-way branch in `WriteFonts` then becomes `!font.IsTrueType`, `font.Unicode`, else. The branch order and meaning stay the same: a standard font first, then a Unicode CID font, then a WinAnsi TrueType font. I still need to check the struct definitions. Wherever these flags had a default initialiser of 0 it should become `false`, so that a standard font built in `AddFont` still counts as non-TrueType without being set explicitly.

There is a side effect in `Cell`. It defines local lambdas named `X` and `Y` for converting coordinates. Under a convention where capitalised names mean members or types, single capital letters read like something else. I'll call them `pageX` and `pageY`, which also says what they convert to. `point` keeps its name and simply calls the renamed lambdas.

The renames have to reach every user of these structs, not just this file. In the text-string builder, the check for a Unicode font becomes `font->Unicode`. `ReserveForResources` reads the image stream and palette lengths, the font program sizes, and whether `CidToGidMap` is empty. `WritePages` and `WritePage` touch the page `Buffer`, `ObjectNumber`, `WidthPt` and `HeightPt`. The image members also change, including `Index`, `SourceData`, `SourceSize`, `Width` and `Filter`, and so does the standard-font table with its `BaseFontName` and `Widths`. The system font loader's result type needs its field declarations updated too. The tests reach into these records through the inspection helpers and must switch to the new names. Where they compared `isTrueType == 0` or `unicode == 1`, they should test the bool directly.

A few spots need care so the output bytes do not move. `GlyphAdvance` still falls back to the missing-glyph width for an empty glyph list and to the last advance past the end. `GetStringWidth` still picks the CID path by whether the map is non-empty, not by the flag. The font descriptor still looks up the embedded file's object number through `FontFile`. I also have to keep the moves intact. The program bytes are moved into the file record, the glyph advances and CID map are moved into the font, and both are cleared after writing. A rename that accidentally turned one of these into a copy would not be caught by a compile error.

For tests, the existing assertions already pin the right things once renamed. Font keys such as "___+HELVETICA" and "__B+HELVETICA" should still come out, and base font names from "Helvetica-Bold" to "Courier-BoldOblique" should still be chosen. The font index should reach 5 after five fonts, and "iiW" should still measure 1800 in Courier. The image test should still number the second image 2 after a failed placement. The TrueType test should skip when no TrueType font loads, and otherwise expect `Unicode` to be true and the face name "DejaVu Sans". Page content comparisons such as "BT /F1 10.00 Tf ET" should be unchanged, which shows the output really is identical.